Today a run waits up to 30 seconds for the decoder (ffmpeg) to connect its video and audio streams, even after the decoder has already died or the user has asked to stop. Those waits should end as soon as the decoder ends, so that a failed or stopped start reports back promptly rather than hanging.

Right now `streaming_run` calls `accept_timeout` on each listener with its default timeout. A stop request does not shorten these waits. The stop watch kills the decoder, but nothing watches for that, so a dead decoder costs the full time-out, once for video and possibly once more for audio. The socket layer is gaining an optional `until` waitable, which ends the wait when it is signalled. I am giving this file a `decoder_accept` that passes the decoder's waitable from `child_waitable`. That waitable is probably a pidfd on Linux and a process handle on Windows, and the process layer needs to provide it. Because a stop kills the decoder, this also covers stops. If no decoder has started, `decoder_accept` falls back to a plain `accept_timeout`.

When there is no waitable (no pidfd), I wait in 100 ms slices and ask `child_ended` before each one. A connection the decoder made just before it exited may still be in flight. So once the decoder has ended, I take one last wait of `kLastLookMs` and return whatever it gives. The socket layer does the same when only the end woke it. Tests should check three things: a decoder that exits without connecting makes the accept return promptly with `kNoSocket`; a connection made right before exit is still accepted; and the sliced path behaves the same way.